Chip identification is spread through the CFlash class as a set of private members: reading straps, matching the type table, setting serial geometry, setting up sub-tables, probing SPI and parallel parts, family exclusion, identify and prepare-chip. This makes the engine header long and mixes identification state with the ROM-operation engine. Identification should be its own unit, separate from CFlash, with the same device-selection behaviour as today. That makes it easier to read, change and test on its own.

Today CFlash declares Identify(instance), which returns an optional stop position, and PrepareChip(stop). Next to them sit nine helpers: ResetIdentification, ReadStraps, MatchTypeTable, SetSerialGeometry, SetupSubTable, IdentifyPart, IdentifySpiPart, IdentifyParallelPart and FamilyExcluded. The file comment says identification lives in CFlashIdentify.cpp. All of it works on CFlash's private state, which is why it was written as member functions. The <optional> include is there only for Identify's return type.

I'll move this into a separate Identification class that takes a CFlash reference and is made a friend, the same way ChipDetector already is. Then it can read and write the engine's fields without widening CFlash's public interface. SelectDevice will build an Identification on the stack. It will call FindChip(instance), which keeps the optional stop position, and TakeChipTables(*stop), which reports failure through last_error. The refusal paths stay as they are: no stop, or qel_kento with a non-zero instance, gives FLASH_ERR_GENERAL; a failed table setup uses last_error. RunInitProgram and the program helpers, plus RefuseDevice, AlignRegisterBar and RestoreAlignedBar, stay on CFlash. I'll drop the <optional> include from the header, and fix the header comment so it no longer names a source file.

The old CFlashIdentify code probably needs to be removed or turned into the new unit, and the build list updated. A test should check that selecting a known device still produces the same sub-table, ROM type and part as before. It should also check that an unmatched device ID and a non-zero kento instance both leave device_selected at 0 and status_ok at 0.